The choice of where a save goes (written in place, written to a file the user names, or written there after asking whether to overwrite) is made inside the window's save handlers. That means it cannot be tested without the UI. The routing for the GET list and for a test's results should be checkable on its own, and its behaviour should stay exactly as it is.

Right now Form1::SaveGetList switches on checkedRange(m_range). 【未】 and 【復】 call WriteInPlace. Memorized and Red call WriteToChosenFile. All asks chooseSaveMethod first and then writes to the chosen file. SaveDatabaseLists repeats that ask-then-write block when request.testStartedWith(RangeFilter::All), and otherwise writes to the chosen file. savingTestResults works out its flag test inline. None of this can be unit-tested. I'll pull the decision into plain functions next to saveTitle: getListSaveRoute(range) and resultsSaveRoute(request), both returning a SaveRoute enum. The results test moves onto SaveRequest as savesTestResults. I'm not moving the dialogs themselves. A single Form1::saveBy(route) will carry out a route, and it returns false when the user cancels.

In getListSaveRoute, All breaks out of the switch and falls back to AskThenChosenFile, so an unlisted value still asks before writing. The test should cover every RangeFilter for the GET list. It should check that results go to ChosenFile, or to AskThenChosenFile once All is set. It should also check that savesTestResults is false when nothing is held or when GetSave is set.